Today the main window can only show a month as its table of days. For planning observing sessions I also want to see the month as its list of nights, and the whole year as one chart of dark hours. Each of these should print, export to PDF and go to the calendar file as the view that is on screen. The print document's name, the PDF's suggested name, the "was written to" message and the status line should all say which view it is. Exporting dark nights from the year chart should cover the whole year, not just the one month.

At present drawMonth and drawScreenPage both hand the calculated month to render::LayOutAndDraw, so the only page that ever reaches the screen or the printer is the table of days. finishScreenPage lightens today's row whenever the page's month is the current month. The status line is built from the month name and year. The printer's document name is render::DocumentTitle(monthText). The message after a PDF is written says "The month page was written to". exportDarkNights always writes the single month shown. None of this knows about views, and settings::View with its Days, Nights and YearChart values now has to be respected everywhere the page is drawn or named.

I am not putting a view switch at each call site. I route both drawing paths through one drawView(ctx, month, printing) that picks the Days page, the Nights list or the year chart, and returns whether ending the print document worked. The year chart is much taller than a window, so both paths first call fitPageToView. That makes the page as tall as the view needs, and the chart scrolls inside its scroll area. I call it before the QtImageSurface is built on page_->image(), because the surface must wrap an image that is already the right size.

Today's highlight in finishScreenPage paints the row positions of the days table. On the Nights page or the chart that would paint over the wrong place, so I limit it to settings::View::Days. The other two views mark today's night themselves, which is what todaysNight is for. The status line's first part comes from viewTitle, which gives the month name as now or the view and its dark rule. The print message uses pageKind(), so it reads "month page", "nights page" or "year chart".

For printing, the Nights view adds " nights" to the document title. The year chart is titled from the year alone, the first four characters of monthText, followed by " year chart". The PDF's default path now takes the view as well, in the print target, so the file names differ per view: "-nights" for the nights page, and the bare year with "-year" for the chart. A screen calculation sets chartToToday_, so the chart can scroll to today's night on the next draw. A print run leaves that alone, so it does not disturb where the user has scrolled.

For the calendar export, the year chart suggests dark-nights-YYYY.ics and collects all twelve YearMonths of the shown year into the list given to ical::WriteIcs. The month::Months store is seeded with the calculated month, and probably calculates the other months on demand, which I still need to confirm. Other views keep the single month. substr(0, 4) relies on the first four characters being the year. For six plain digits that holds, but AcceptMonthText also accepts other forms such as "20011/", so I should check what pageMonthText returns for them.

Tests should pin down several things. The document name and the PDF name for each view. The status text for the Nights and chart views. That the yellow today row appears only on the Days view. That the page height grows for the year chart and returns to the window's height for Days. That exporting from the chart writes twelve months of events while the other views write one. And that a printed page matches the view on screen.